The console runner and the main window each have their own loop that pairs failed files with their failure reasons. The two loops are nearly identical; only the brackets differ (ASCII parentheses in the console, full-width ones in the window). Two copies of this matching can drift apart. I want one shared way to attach reasons to failed lines, with each front end supplying its own brackets and printing exactly what it prints today.

At the moment, `PrintList` takes an optional vector of `engine::FailureReason`. It walks a reason iterator and a line counter side by side, and appends " (text)" when the reason's index matches the current line. `MainWindow::FailedLines` does the same walk with " （" and "）". Both loops assume the reasons are sorted by index, and both leave lines without a reason unchanged. I will move that logic into one engine function, declared next to `FailureReason`, named `WithReasons(failed, reasons, open, close)`, which returns a new `PathList`. The other option would be to keep the reasons parameter on `PrintList`, but that keeps the matching tied to printing and gives the window nothing it can reuse.

With the helper in place, `PrintList` goes back to plain printing. `PrintOutcome` passes it the list already decorated with `outcome.figures.FailureReasons`, and `Printable` is still applied to each whole line, reason included. The window still returns its failed files as they are when there are no reasons and otherwise calls the helper with its full-width brackets. The engine file that defines `WithReasons` still has to be written, and it must keep the same behaviour: reasons in index order, a reason applies only when its index equals the line position, and an empty reason list returns the lines unchanged. A test should cover a mix of lines with and without reasons, a reason on the last line, and an empty reason list, and it should check the exact open and close strings.